When a conversion run is stopped partway, the temporary folder used for the subtitle remux can be left behind on disk. The run should clean up the work folders it created itself, so aborted runs leave no stray folders beside the user's files.

Right now SubtitleRemux prepares its folder with MakeEmptyTempFolder and runs the remux step into it. If the run stops before whatever normally removes that folder gets to it, the folder stays. The other converters have the same gap: the AVCHD path creates a folder named after the base name and likewise leaves it when stopped. I want the run itself to remember which folders it owns, so one end-of-run cleanup can remove them however the run finishes. Scattering delete calls along each failure branch would miss the stop case.

I call RegisterWorkFolder right after MakeEmptyTempFolder, even when folderReady is false. That could register a folder that only partly exists, so the cleanup side probably needs to tolerate one that is absent or half-emptied. In AvchdFolderIsFree I register only when the folder was not already taken. That way an older folder, which might hold the source, is never claimed. A third file just includes the header, and its use still needs a look. A test should stop a run after the remux folder is made and check that the folder is gone. It should also check that a folder that existed before the run survives.